When the last FreeLibrary is called on a module that the process also links with statically, the module's resources are forgotten. After that, LoadStringA and cursor lookups on it fail, though the module is still mapped and GetModuleHandleA still returns it. On Windows such modules are never unloaded and keep working, and this should behave the same way.

At present FreeLibrary pops a handle off the module's entry. When the handle list becomes empty, it erases the entry from the modules map and calls vqwin::resource::ForgetModule before dlclose. That is right for a library only reached through LoadLibrary. It is wrong for an image the process is linked with, such as VQ_TBL32.DLL: dlclose leaves that image mapped, and GetModuleHandleA still finds it, but its string table and cursors are gone. I'll keep erasing the map entry and calling dlclose. Only the resource forgetting moves after dlclose, and it is gated on the image no longer being found by ImageAt(hLibModule). So resources are dropped only when the image has really gone away. I will not special-case linked modules by name. Checking for the mapped image covers any module linked this way.

The test loads the module once more, by its upper-case name, on top of the Tbl32() handle. It expects the same handle back and then frees it twice, and both calls should return TRUE. After that, GetModuleHandleA with the lower-case name must still return the module, and LoadStringA on id 103 must still copy out 7 characters.